The check that a PDF opens in the worker process reports its result as a plain string, where an empty string means the file opened and any other text is the reason it did not. Callers have to know that convention, and it is easy to misread or to drop the result. Other operations in the project are moving to one shared success-or-failure result that carries its error text. This check should report the same way, with unchanged messages, so its callers handle failures like every other operation and success can no longer be mistaken for an error.

Today checkOpensInWorker keeps a QString verdict that starts as "timed out while opening the PDF" and is overwritten as the worker responds. It becomes "PDF engine stopped while reading this file" when the process dies, the Loaded frame cannot be decoded, or the frame reader breaks. It becomes the worker's own errorText when that is set, or "PDF contains no pages" when the page count is below one. Otherwise it becomes an empty string, and that empty string is the only signal of success. The empty-means-fine convention is the problem: it matches neither the Status used elsewhere nor the intent a caller expresses.

I will return Status. The verdict starts as a failure carrying the timeout message. Because it is already failed, the later error paths can replace just its error text, and only the fully successful Loaded branch turns it into Status::success(). I am also splitting the nested ternary into its own branch for "PDF contains no pages". The start-failure path returns Status::failure directly, and the reader-broken path replaces the whole verdict, so ok is false even if a success was set just before. The message texts stay exactly as they are, since users and tests may match on them.

The declaration in the header has to change to match. Every caller that now tests isEmpty() on the result, or shows it as text, needs a look and should move to checking ok and reading error. A test should pin that a good PDF gives ok with an empty error, and that a PDF with no pages gives a failure with "PDF contains no pages". It should also check that the worker's error text passes through unchanged, and that a program that cannot start gives "PDF engine could not be started".